Text table lookups are made with bare slot numbers such as 71, 72 and 42, and with offsets like kEffectSlot0 + effect. Nobody can tell which text a call fetches. The application title is also defined in more than one place. Every lookup should say by name which text it wants, and the title should have one shared definition.

Right now the main window reads the exit label through texts.slot(71) and the "mouse not detected" text through slot(72). The assignment defaults use slot(42) for the RGB on/off label. Lighting mode and effect names are computed as kLightModeSlot0 or kEffectSlot0 plus an index, with those constants set to 24 and 28. kAppTitle is declared extern in the settings-files header, and the device link defines its own private copy of the same string. I'm switching to named identifiers: TextId::Exit, TextId::MouseNotDetected and TextId::RgbOnOff. For a run of texts, slot takes a first id plus an offset, as in TextId::ModeOff with m or TextId::EffectNonDisplay with effect. That keeps the existing loops and bounds checks against kLightModeCount and kEffectCount unchanged.

kAppTitle moves into a new platform/AppTitle.h, and every user includes that header, including this file. I'm also noting in comments that messages such as "RegisterDeviceNotification failed!!!" keep their existing wording on purpose. Tests should check that each TextId resolves to the same text as the old number, in particular that ModeOff plus 3 and EffectNonDisplay plus 3 still land on the right entries.